The engine test file has grown repetitive and overlaps with other suites. Every expected run-time error is checked with its own hand-written try/catch. The LIKE matching test mixes loose assertions with a table. Operator, Between and TOP/identity cases are exercised here through the engine even though they are really about how Jet text is translated. Meanwhile nothing checks that NOW gives the local wall-clock time, so an engine that returned UTC would go unnoticed. I want this file short and uniform, and I want a check that NOW matches the local clock.

Right now three tests catch a run-time error the long way. DatesWrittenAsLiteralsOrRegionalTextAreStoredAsDates expects a type mismatch when a non-date text is stored. MoneyIsExact loops over statements that must overflow. Both use a try block, a FAIL or ADD_FAILURE when nothing is thrown, and a catch that compares RuntimeError::number(). The pattern is the same each time, and in the money loop it takes seven lines per iteration. I want one helper that runs a callable and hands back the caught error, so each check fits on one line: errorOf(...).number() compared with err::TypeMismatch or err::Overflow.

That helper has to fail the test when the callable does not throw. Otherwise a statement that silently succeeds would be compared against some default error number, and the old FAIL and ADD_FAILURE protection would be lost. The money loop also keeps the statement streamed into the failure message, so an overflow that never comes still says which statement it was. The regional tests drop their own int-returning errorOf. This one returns the error itself, so I still need to check where the shared definition lives and that it reports a missing throw.

OperatorsAndBetweenFollowJet evaluates a list of expressions. It covers & writing numbers and dates in their regional text, + concatenating or adding a numeric text, Null propagation, and Between with bounds in either order. These are statements about what the translator writes. The translation suite already runs similar operator text through SQLite, for example "'a' + 'b' + Nome + Codigo" and "Null & Null". The per-engine text tables are the natural home for the rest, so I am taking the test out of this file. TopAndIdentity also goes, because TOP and the column type are translation concerns. Before deleting them, I still need to confirm that every case is actually asserted somewhere else. That includes the refused "'a' + 1", the consecutive identity values, and the adInteger column type. Otherwise this is a loss of coverage, not a move.

For LIKE, the loose EXPECT_TRUE and EXPECT_FALSE calls about character-versus-byte wildcards become rows in the tuple table the bracket-list cases already use. The patterns, values and expected results stay exactly the same: "%JOÃO%" against "o joão da silva", "_ão" and "__ão" against "Mão", "a%b%c", the empty-string cases, and "%rex" against "REX". The comment about collation moves above the test and also says that wildcards count characters. The loop's failure output then covers every case the same way.

The new test, NowIsTheLocalClock, records Date::now().serial() just before running "SELECT NOW AS DataHoraDoServidor FROM Empresa". It expects the result's serial to be within 2.0/86400 of that value, which is two seconds expressed in days. The tolerance absorbs the query's own time and a second boundary falling between the two readings. It is still far too tight to let a UTC result pass in any zone with a nonzero offset, and that is the mistake it is meant to catch.

One edge case is that Empresa must hold exactly one row, or scalar may read an unexpected value. The fixture probably seeds it, but that needs a look. Also, EXPECT_NEAR on serials assumes Date::now and the engine's NOW share the same epoch and fractional-day scale. That is the point of comparing serials rather than regional text, which would lose sub-second precision and make the comparison brittle.